Almost every setter and edit method in the store repeats the same three steps by hand: write the field, emit that property's own signal, then emit the aggregate changed(). With dozens of properties, this copy-paste makes it easy to drift: a later setter could forget changed(), emit in a different order, or quietly start skipping equal values. I want every property to notify through one shared path. Each write should still emit its own signal and then changed(), including when the value is equal. The extra work setters do for the theme and the message list must stay exactly as it is.

Today each setter in ZorvikStore follows the same pattern. It move-assigns the incoming value into its member, or plainly assigns it for bools and the MainArea and RightSidebarMode enums. Then it emits the per-property signal, such as serversChanged, and then changed(). The edit variants call the passed std::function on the member instead of assigning, then emit the same pair. Only a few methods differ. setTheme calls persistTheme() before notifying. setMessages and editMessages call rebuildMessageIndex() before notifying. appendMessage inserts the id into m_messageIds. None of them compare old and new values, and the class comment says this is intended: every assignment notifies, even an equal one.

The problem is not a bug in today's behaviour. It is that the contract lives in about fifty hand-written copies. The class comment promises two things: each property has its own signal, and changed() covers them all. Nothing in the code enforces either promise. I plan to add three small private helpers to the class: notify, assign and editInPlace. The notify helper takes a pointer to the signal member, emits it, then emits changed(). The assign helper moves a value into a field and calls notify. The editInPlace helper runs the edit callback on the field and calls notify. Every plain setter and edit method then becomes one call.

I am deliberately not adding an equality check inside assign, even though it would be the obvious moment to do so. The documented contract says equal assignments notify. Some of the element types probably lack operator==, or compare expensively. The header guidance I will add for views tells them to compare before rebuilding. Changing that would change behaviour, which this work should not do. I also leave setTheme, setMessages, editMessages and appendMessage with their own bodies. Each does work between the write and the signal, so it calls notify directly after that work rather than going through assign. As a result, the index is rebuilt and the theme persisted before any listener runs, as they are now.

A few details need care. The assign helper takes the value by T and deduces T from both the field and the argument. Every call therefore passes std::move(value) of exactly the member's type: std::optional<QString>, QList of the record types, the map aliases, and bool and the enums, where the move is harmless. The editInPlace helper deduces T from the field and from the std::function parameter. The existing signatures already take const std::function<void(Field&)>&, so the deduction agrees. The Notifier alias is a pointer to a void() member of ZorvikStore, which all the per-property signals are.

Nothing outside the store's setters needs to change for this, since every public signature stays the same. The header does gain the private helpers, and I am touching it anyway. While I am in it, I swap the aggregate records include for the individual model headers. I also rename m_wsTask and m_reconnectTask to m_webSocket and m_reconnectTimer, which name what they hold. I will also add a note in the class comment telling views to connect to per-property signals, not changed().

A test should pin the contract down across every setter and edit method. Each should emit its own signal exactly once, followed by exactly one changed(), in that order. An equal value should still produce both emissions. After setMessages or editMessages, the message index should already be up to date when messagesChanged fires. After setTheme, the theme should already be persisted when themeChanged fires.